Today `search` looks at only one site per run, picked with `--site` or by default. Users who want results from several trackers have to run it once per site and merge the output by hand. `search` should accept several sites in one run, or every usable site in the catalogue, walking a few of them at the same time, with the number of simultaneous sites adjustable.

Right now CliOptions keeps `--site` as a single optional string, and `sites` only collects the ids and files given to `site lint` and `site test`. So `search` resolves exactly one definition and walks its pages. I want `--site` to also take a comma-separated list for search. I'll split it into the existing `sites` vector and not add a second container, since that vector already means "the definitions this command acts on". An `allSites` flag selects every usable catalogue entry, and `jobs` (default 4) caps how many sites run at once. It probably makes sense to reject `--site` combined with `--all-sites`. `--mirror` only makes sense with one site, so it should be refused when more than one site is chosen.

Parsing has to reject a `--jobs` below 1 and drop empty items in the comma list. The usage text in the header comment needs the new syntax. Merged output has to stay valid TSV and JSON while several sites write at once. Tests should cover list splitting, the option conflicts, the jobs bounds, and the fact that a failing site doesn't abort the others.